When the stored language pair's table is broken, the check at start-up reports it and then greys out the whole language menu. The learner can no longer switch to a working pair and cannot even quit through "Beenden". A database whose catalogue is missing or holds no pairs also does not start cleanly. What I want instead: one clear report, and only the commands that work on the current table held back. The learner can still pick another pair, add a new one, or end. Their choice should then be stored for the next start.

Today ValidateLanguageTable sets TableValid to false and disables mSprache's menu action before it checks anything. It enables the menu again only when the table passes. So if the check fails, for a dropped table or one without VNr, the whole language menu stays dead. That menu holds the other pairs and "Beenden", so the learner is stuck: the stored pair comes back on every start and there is no way out except closing the window. The existing test for an unreadable database file gets around this with w->close(). I want that test to quit through mExit instead, with the language menu enabled and mVAdd disabled.

The fix is to disable only what depends on a usable current table and leave the language menu alone. That means mVAdd, the word book menu, mAdmin, and the four compartment commands for compartments 1 to 7, gathered in one enableTableCommands(bool) helper.

When the table is valid, I only re-enable mVAdd. The card-box refresh already decides which compartment items have cards, and switching them all on would go against it. The test should show this: after switching to pair 1, whose cards sit in compartment 3, exactly mWork(3), mTable(3), mPage(3) and mPrint(3) are enabled.

A disabled menu was the only thing stopping mWork(3) and mVAdd while the table is unusable. Now the actions themselves must be disabled. The existing "clicks are ignored" test should also trigger those two and expect no request.

The second gap is a catalogue with no pairs. If LoadLanguageCatalogue throws because tSprache is gone, the next step still runs. With PairCount at 0 it probably falls into the "fall back to the first pair" path and indexes LanguageCatalogue past its end. I will record whether the catalogue read succeeded. If the read failed, it has already been reported, so that step simply returns. If the read succeeded but holds no pair, the step throws a store::Error naming the database and pointing to "Sprache Hinzufügen". ValidateLanguageTable must then return early when PairCount is below 1, so no second message follows. makePairCurrent gets a bounds guard as a backstop. In both cases the learner should see exactly one "Problem" message, the title "Vokamia", mVAdd disabled, mExit enabled, and no mLanguage(1). Adding a pair through mAdd should then make it current and valid, with the title "Vokamia - Latein" after a restart.

For the broken-table test I will use a data-driven test with two rows: a dropped table, titled "Ungültige Datei!", and a table without VNr, titled "Ungültige Tabelle!". Each row expects exactly one message. The language items and mExit stay enabled while the table commands are off. Choosing mLanguage(1) must not add a message, must leave TableValid true, and must store SprachNr 1, so a restart comes up clean. The old assertion that mSprache is disabled goes away.

Since pair names become table names, the add-language test should also cover a foreign name like "hen". It makes the table tHen, and I want that handled like any other name: no message, and an empty card box in compartment 7. The test then switches back with mLanguage(2). The later refused-pair loop therefore sees four pairs, tLatein current, mLanguage(2) checked, no mLanguage(5), four catalogue rows and five tables.